A screen reader user taking a timed section hears nothing when a new question appears. They cannot ask for the time, because the clock's caption blinks by blanking and can be hidden. The score box is also not read as one clear statement. Spoken text is wanted for three moments: a question arriving, the candidate asking for the time (with the pace guide), and the score being shown.

The spoken helpers today cover only the clock caption, the pacing figure, the answer circles and a one-line collapse of a text box (`oneLine`, via `simplified`). A stem from the bank carries blank lines before and after it and uses either CR LF or lone CR separators. Reading it for the caret therefore needs its own routine. It should turn every separator into "\n", strip trailing blanks from each line, drop leading and trailing empty lines, and keep interior blank lines and indentation. The arrival announcement is different: it is the "Question N of M" heading plus the stem flattened by `oneLine`. When the stem is empty, or holds only blank lines, the heading stands alone with no dangling ". ".

For the time on demand, I build on `timeLeftSentence` and `paceFigure` rather than reading the caption, since the caption may be blank in the blinking second. I also pull the "Pace guide: question " prefix into one constant that `paceGuide` uses as well, so the two cannot drift apart. The score sentence puts the score, the percentile with "%", and "right of size correct" into a single line. A new key binding for this is needed, and how the test window wires in these announcements still needs a look. Tests should pin down each separator form, blank-only and empty stems, preserved indentation, the blinking-second case, and negative time reading as 0 seconds.